The command-line tool has no way to plan a passage along several tide locations. A skipper sailing a route (say location A, then B, then C) within a time window, at a known speed, has to run separate queries per location and do the timing by hand. That is slow and easy to get wrong. A route command is wanted that takes the waypoints in order, a FROM and TO period, the boat speed in knots, optional leg distances in nautical miles, and optional stays at waypoints in minutes. Unknown waypoints should be reported as usage errors.

Right now this internal CLI header declares one entry point per command: Crossings, Nu, Tabel, Sync, the drying analysis, and the Qt-only graph functions. TOpties holds what the option parser fills in. It has nothing for a speed, for leg distances or for stays, and no function is declared for a route plan. I add three fields to TOpties. The first is snelheid as a double, defaulting to -1 so "not given" can be told apart from a real value. The second is legs as the raw "NM,NM,..." string, where an empty entry means the leg distance is computed. The third is verblijven, a vector of "LOC=MIN" strings kept in the order given. The parser only checks that each stay contains an '=', so the real parsing happens in the command.

I split the command the way Voer already splits the others. RouteVooraf takes only the options and does the checks that need no data files, so usage errors appear before TSessie::Open. Route then does the work with the open session. Both return TFout rather than int, so Voer can pass the result to meld. Unknown waypoints count as usage errors, not data errors. RouteVooraf probably can't check names without the catalogue, though, so where that check lives still needs a look. In Voer, the route path skips sessie.Kies, because a route has several locations rather than one.

In the graph block I also declare SchrijfGrafiekMetKop. It is the shared way to write a saved graph with its header: what is shown, location, period, datum, kind of levels and the demo line. The bouw callback is given the width, height and text measure that remain below the header. GrafiekDroog moves to it instead of setting up Qt and its text measure itself. That callback needs <functional> and graphs/tekst_maat.h inside the KELVARO_MET_GRAFIEK guard. The OpMinuut declaration goes away, and its callers and definition need checking.

Tests should cover these cases. A missing or non-positive --speed, and --stay without '=', are usage errors that fire before any files are opened. An unknown waypoint is a usage error. An empty entry in --legs falls back to the computed distance. Stays apply in the order given, and a stay at the same location given twice needs a decided behaviour. Finally, a window that ends before the route is done, or that runs past the tide data, should be reported clearly rather than printing garbage.